The CLI checks whether text is an IPv4 address in more than one place, and each spot copies the same inet_pton call with its own length guard. The `--camera` check in the update command duplicates it too. There should be one shared definition of "valid IPv4 text" so the checks can't drift apart.

Right now `is_address` fills a local `in_addr` with `::inet_pton(AF_INET, ...)` and also requires the text to be at most 15 characters. `run_update` repeats the same two-part test inline for each `--camera` value, with the condition inverted. Two copies of one rule is where drift starts: if one gets a different length bound or a different parser, the CLI accepts an address in one command and rejects it in another. The networking layer is the natural owner of "is this IPv4 text", so I'm having `is_address` call `net::is_ipv4_text` from `net/socket.h`, and pointing `run_update` at `is_address`. The CLI file then no longer needs the inet headers for this check, which probably lets includes be trimmed. Other duplicates elsewhere are worth a grep.

The new helper has to keep the exact semantics: reject text longer than 15 characters and accept only what `inet_pton` accepts. Tests should cover a plain dotted quad, a 16-character string, an empty string, a hostname, and a trailing-space case. A usage test should confirm that `--camera` with bad text still prints "not an IPv4 address" and returns `kExitUsage`.